Dataset, field and parameter lookups can be given any bare string today. Nothing stops a field name from being passed where a parameter or dataset name belongs, and a typo only fails when the test runs. The declared names (Qry::, Fld::, Prm::) should be the normal way in. When a test really needs to look something up by its text, such as a name read from a definition or a fixture argument, it should have to say which kind of name it is. The main datasets tests have to keep working under that stricter rule.

The fixture's open helper passes a plain QString to dm.ds. It then forwards each entry of a QVariantMap to setParam by its key. The column helper reads with asString(field). CalendarOfOneBoatByDiverName checks hasField with a raw const char*. EveryDatasetOpensWithItsDeclaredFields walks DatasetDef and ParamDef and hands def.name and p.name straight to ds and setParam. All of these depend on strings converting implicitly into a lookup. That implicit conversion is what lets a field name slip into a parameter slot unnoticed. Once ds, setParam, asString and hasField stop accepting bare strings, probably because of the accompanying API change, every one of these call sites stops compiling.

Rewriting these tests to use declared constants won't work. The names come from runtime data: fixture arguments, a QVariantMap, the loop over definitions. So I wrap each text in the key type that matches its role: DatasetKey for ds, ParamKey for setParam, FieldKey for asString and hasField. The wrapping only states the kind of name. I expect the lookup behaviour to stay the same, including the letter-case handling that the declared-names test compares against. The other suites that look things up by text need the same treatment: the store-comparison helper, the reference and list-action tests, and the open-every helper. In the list-action test, KeyText can take Fld::Size directly.

The existing assertions are what should pin this down. Every dataset still opens with its declared field count. The calendar still exposes its fields. Unknown field, parameter and dataset names still throw DataError when reached through the explicit key types.